In our Motif dialogs, pressing Return does almost nothing useful. When a push button (OK, Quit, a command button) has the keyboard focus, Space presses it but Return and the keypad's Enter do not. In a list, a check box or the multi-line text area, Return goes nowhere. Users expect Return on a focused button to press it. Elsewhere they expect it to press the window's default button, which is the button the program last gave the focus with SWGFOC. A single-line text field should keep its own Return handling and report only itself.

Today nativeCreateWidget builds push buttons with only an XmNactivateCallback to onButton. It builds scrolled lists, scrolled text and toggle buttons with their stock Motif translations. Motif's push button takes Return (osfActivate) and passes it up to its manager to find a default button, and lists, toggles and text do much the same. Our forms never set a default button on the manager, so the key falls through and nothing happens. Space works on buttons only because it maps to ArmAndActivate directly.

For buttons, the simplest correct fix is to override their translations so Return, KP_Enter and osfActivate call ArmAndActivate, the action Space already uses. That keeps the visible arm/disarm feedback and goes through the existing onButton callback. One option is to set XmNdefaultButton on each form and let Motif do the forwarding. I'd rather not rely on that. The idea of "default" here is the program's, and it should follow SWGFOC, not Motif's notion of it. Nested managers would also make the forwarding fragile.

For the other widgets I need a custom action. I'll register a "kitReturn" action with XtAppAddActions once, in ensureToolkit right after XtDisplayInitialize. Its handler calls a toolkit-independent userPressesReturn. That function looks up window.defaultButton, which is a new field that SWGFOC sets whenever the widget it focuses is a button. Because of that, I'll pull the button-kind test out of verbActsOn into a shared isButton. userPressesReturn does nothing if the recorded button is gone, belongs to another window, or is inactive. Otherwise it goes through userPresses, so OK, Quit and ordinary buttons behave as if clicked. A small helper applies the same three-key override to the scrolled text, the scrolled list and the check box. I leave single-line text fields alone, since their Return already reports the field.

Edge cases: if no button has ever been focused, defaultButton is 0 and findWidget probably returns null, so Return is silently ignored. Focusing a non-button through SWGFOC moves the focus but keeps the earlier default. For the scrolled text, overriding Return means the text area no longer inserts newlines on Return. That is a deliberate trade in favour of the dialog default.

Tests should cover two cases. First, pressing Return and then KP_Enter on a focused OK button must report "ok" in the widget log, with no program callbacks and WGFIN returning. An alarm guards against a key that presses nothing and leaves WGFIN waiting. Second, Return in a text field must report only that field; if the field's Return pressed OK too, the window would close before the list click. Return after clicking a list item must report the list, whose selection reports it, and then press OK. The expected reports are exactly idValue then idList.